The source doesn't follow one consistent formatting style. Some short functions sit on a single line. Switch cases put the label and the statement together. A few conditions and calls run past the usual line width. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The whole tree, including the Qt adapter code for the clock, downloader and stream prompts, should match the project's formatting rules. There must be no change in behaviour, so that later changes show only real edits.

Today the Qt adapter code works but is laid out by hand. `buttonsText` and `StreamPrompts::messageBox` put each `case` and its `return` on one line. In `QtDownloader::download`, the open-and-write check is a single long condition. The same habits appear elsewhere: one-line bodies for `App::Main`, `App::step`, `App::layOutViews`, `formatDateTime` and `fileStamp`, and combined case lines in `App::SendCError` and `ScriptedPrompts::messageBox`. I want to run the formatter over the tree and accept its output, not restyle by hand. Hand edits would drift again, and a tool-driven pass is reproducible.

The formatter's output needs a few checks. Case labels move onto their own lines, with the body indented beneath. The long `||` condition breaks after the operator, and the second operand is aligned under the first. The braced initializer in `QtClock::now` gains an extra space after the month argument. That is probably the tool aligning the six arguments into columns across the two lines. It looks odd, but I'll keep it rather than fight the tool. The blank line after `layOutViews` is also collapsed.

None of this may change meaning. The switch mappings must stay exactly as they are: OK, No and Abort for the stream prompts, and Ok, Yes and Abort for the scripted ones. The fallback return after each switch must also stay. The `kMaxBytes` read, the truncating open and the error message text are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the tree should then report nothing.